When a click on the results of a run opens the print dialog, the keyboard stays on the main window, so typed keys go there instead of to the dialog. After the dialog closes, the window manager may give the keyboard to another program's window. The dialog should take the keyboard when it opens and hand it back to the main window when it closes, even after being minimised and restored.

The PlanePrintDialog constructor sets the form's caption and geometry and, if there is one, its owner. Nothing else touches focus. Because the dialog is modeless and leaves the main window enabled, opening it does not move the keyboard to it. Closing it leaves the choice of the next focused window to the window manager. The form already has setTakesFocusWhenShown, which takes the keyboard on show and can be given a window to return it to. Calling it with true and owner right after setOwner fixes both problems in one place. I prefer that to making the dialog modal, which would disable the main window, and to forcing focus in whatever code opens the dialog. MemberResultsPanel, the result pages, needs the same one-line call.

The test should open a plane frame file and run the analysis. It then opens each results window: the result pages with command 23, the print dialog with command 26, and the exit confirmation from the top bar's close button. Each one is minimised and restored, both itself and through the main window, and then closed. Escape is tested only for the exit confirmation. After each close, the test checks that the keyboard is back on the main form and that the program has not ended.